The command-line unit tests do more than they should. Besides checking hostile UTF-8 argument vectors against CommandLineToArgvW, they launch a real test child twenty times and compare what its C runtime echoes back. That makes the unit suite depend on a child executable, on a temp directory and on process launching. The wanted outcome is a pure unit test of quoting, with real-child argument parsing covered only by the Wine harness, where the shipped server reads back its own arguments.

Right now the file has two tests. One builds random vectors and checks that CommandLineToArgvW returns what the child should see. The other, RandomVectorsReachARealChild, builds twenty vectors from seed + 1 and prepends "echo-args" and an output path. It computes the expected arguments through childView with testChild::path(), then launches the process with Process::launch. It waits and reaps the child, asserts exit code 0, and compares the result with testChild::echoed. That second test is the only reason the file includes test_child.h and pulls in TempDirectory, the child path helpers, process waiting and file reading. It duplicates coverage the Wine harness gives in a more realistic setting: the shipped server there parses whatever the SCM and the host actually passed it, rather than what a purpose-built echo child sees.

I'll delete that test outright instead of trimming its iteration count, because keeping any real-process launch here keeps the dependency. The header comment needs rewriting. It should no longer promise a sample of real children, and it should point readers to the Wine harness for that coverage. Dropping test_child.h may remove WinApi.h declarations this file still needs, such as CommandLineToArgvW or the wide/UTF-8 conversions, so I'll include WinApi.h directly. I should still check whether toUtf8, Process, or anything else only the removed test used now leaves dead helpers or includes behind. The test that stays must keep its seed reporting and its check that the generator hits both quoting roads.